The web loop lets every tick compute for a fixed 10 ms of real time, whatever the display does. On a 60 Hz screen that leaves some time for the browser. On a faster display, such as 120 Hz or 144 Hz, a frame is shorter than the budget, so a computing program takes the whole frame and starves input handling and painting. The tick's share of real time should follow the display's actual frame rate. It should leave the browser a fair part of every frame and stay within sensible limits, and one slow tick must not push up the budget for the ticks after it.

Today both realTimeTick and virtualTimeTick note the page time at the start and keep running slices until kTickBudgetNs has passed. In realTimeTick that check applies only while the machine is busy, with no idle reason. The constant is 10 ms. That is reasonable at about 16.7 ms per frame, but wrong once frames come faster: at 120 Hz a frame lasts about 8.3 ms, so a busy program takes more than the whole frame. The header comment also describes the budget as that fixed constant.

I want the budget to come from the frame length, and the only frame signal the loop has is the gap between consecutive tick starts. An average or the latest gap would let a tick that overran make the next gap longer and the next budget bigger, which feeds on itself. So I take the shortest gap seen over a window of kGapWindow ticks, since it shows the display's real cadence. I recompute the budget only when a window ends and keep three quarters of that gap, clamped between kMinTickBudgetNs and kMaxTickBudgetNs. Until the first window is done, kTickBudgetNs stays in use. A single tickBudget(startNs) helper, called once at the start of each tick in both modes, holds the state: last start, the window's shortest gap, the window count, and the current budget.

Some edge cases need care. On the first tick there is no previous start, so no gap is recorded. A start that does not move forward gives no gap. A window with no gap recorded leaves the budget as it was. Long gaps from a hidden page do no harm, because the minimum ignores them. Tests should check three things: the default holds until a window completes, the budget becomes three quarters of the shortest gap once it does, and both clamp bounds hold. In virtual time the budget only limits real time per tick, so scripted runs should probably still produce the same output.